Slider tests can only see which colours a slider asks for when it paints. They cannot observe the slider's change notifications (OnChange, OnLastChange) or its mouse events, so nothing checks what a press, drag and release actually produce, in what order, or how a wheel turn over the slider behaves. Tests also cannot check whether the slider already has focus when it reports a mouse press. The test logging helper should record these notifications alongside the paint requests, so interaction behaviour can be asserted and regressions in it are caught.

Right now the logging helper's WatchSlider hooks only OnGetProgressColor and OnGetThumbColor, and they append "Progress" and "Thumb" to the ordered Events vector. Progress also calls an optional callback, guarded by an if, so a test can look at state during a paint. That covers painting but leaves interaction untested. I want OnChange, OnLastChange, OnMouseDown, OnMouseMove and OnMouseUp to go into the same Events vector under their own names. One shared log matters because the interesting assertions are about order across kinds: mouse down before any change, LastChange after the changes, repaints in between.

A single log entry cannot say whether the slider held focus at the moment of the press, so the mouse-down handler gets the same optional-callback hook that Progress already has, guarded the same way, and a test can query focus from inside it. Paint requests interleave with everything else in ways tests should not hard-code, so exact sequence checks would be brittle. A small counting helper over Events lets a test say "Change fired once" or "no LastChange yet" without pinning every repaint. I'll note in a comment above WatchSlider that a paint shows up as "Progress", plus "Thumb" while the slider is enabled, so readers know what to expect in the log.

On the control side, TWinControl::Dispatch passes mouse button and move messages to the inherited dispatcher but does not list WM_MOUSEWHEEL with them. I'll add it there so wheel input probably reaches the slider's own handling. Tests should pin the order of events for a press, drag and release, whether OnLastChange arrives once at the end, the focus state seen at mouse down, and probably that a wheel turn over the slider produces a change.